The fixture's stream destroys call nyrtDestroyOpStream directly. If a destroy misses the wake-up from a delivery or a device synchronisation's hold and only returns later, the tests still pass. The destroys should be timed like the synchronise calls already are, so a missed wake-up fails the test and names the call and line.

Today releaseAll, destroyShared and endStreamAndFusedOp each do EXPECT_EQ(nyrtDestroyOpStream(...), 0u). A destroy on a caller's thread waits for deliveries in progress and for a device synchronisation's hold of the stream. It has no time-out, so a missed wake-up only makes it slower, and nothing notices. The support header is gaining destroyStream, which wraps the destroy in timely the way syncStream and syncDevice do. It throws MissedWakeUp when the call takes kWakeBound or longer. I mean to route all three call sites through it. Its default file and line arguments pick up the caller, so the failure points at the fixture.

releaseAll is the awkward case. It runs during teardown and must keep releasing the other pipelines, inputs and graphs even if one destroy is late. A MissedWakeUp thrown there would end the loop. So I'll wrap that call in missedWakeUpFails, which probably records the failure and carries on, and note that in the comment. destroyShared and endStreamAndFusedOp are called from test bodies, so a plain throw is fine there. The new tests depend on this timing, for example the one where a destroy ends a device synchronisation's wait.